Windows error codes and the errno-to-Windows-error translation are kept in more than one place. The file service keeps its own error constants scoped inside the Files class and its own errno translation. The registry service has a separate, smaller translation, plus a hand-written special case that returns a bare 112 for a full disk. Because of this, the two services can report different codes for the same POSIX failure, and tests compare against literal numbers. I want one shared set of Windows error codes and one errno translation that both services use, so errors stay consistent and tests can refer to them by name.

Right now the file implementation defines ErrorFromErrno locally. It maps about twenty-five errno values to constants that live as static members of Files, such as Files::ErrorFileNotFound and Files::ErrorDiskFull. NameError builds on that mapping and uses Files::ErrorPathNotFound when ENOENT comes with a missing parent directory. The registry side has its own FromErrno, which knows only EACCES/EPERM/EROFS, ENOENT/ENOTDIR, and a default of ErrorRegistryIoFailed. WriteHive works around that gap by testing ENOSPC and EDQUOT itself and returning a literal 112. The registry also hardcodes ReadRights as 0x20019. The comment on the Files constants admits the split: "Scoped here: the registry service has its own."

I'll move the codes out of Files into a common errors header at namespace scope, and move ErrorFromErrno into a shared POSIX rules header that both services include. I prefer this to widening the registry's FromErrno, because that would keep two tables that drift apart again. I also prefer it to having the registry reach into Files, since that would tie the registry to file-service types. Once the codes are at namespace scope, NameError can use the bare ErrorFileNotFound and ErrorPathNotFound. WriteHive can drop its disk-full special case and just translate the errno it kept. The registry's read-rights check can compare against a named KeyRead constant instead of a magic number. I'll also put braces on the multi-line early return in the file open path while I'm in there.

This changes behaviour at the edges, and that needs a look. If the shared table is the one the file service used, the registry will probably report ENOTDIR as path-not-found rather than file-not-found, and EROFS as write-protect rather than access denied. Unknown errors will probably come back as ErrorGenFailure instead of ErrorRegistryIoFailed. I need to decide whether registry callers depend on those old values, and check that the long-versus-uint32 return types convert cleanly. Any other code still writing Files::Error… must be updated, or it will fail to compile once the members are gone.

The file tests should switch from literal codes to the shared names. Cases like opening a directory giving ErrorAccessDenied, renaming onto an existing file giving ErrorAlreadyExists, and a missing parent giving ErrorPathNotFound then state what they check. A registry test should pin down that a full disk during a hive write still yields the disk-full code through the shared translation.